The profile settings dialog's "Save As" path reaches into the "Save Profile As" dialog and drives its text box and exec() itself. That ties the settings dialog to the other dialog's widgets and makes the save-as step hard to exercise without a modal window. The settings dialog should only ask for a profile name, proposing the current one, and learn either the name or that the user cancelled.

Right now TForm_seting holds a TForm_SavePro pointer set through SetSaveDialog. Button_saveasClick fills Edit1 with target->ProfileName, selects it, focuses it, calls exec(), and on acceptance reads Edit1 back. The settings source includes the save dialog's header only to do this. I want the settings dialog to depend on a plain question: a std::function that takes the proposed name and returns std::optional<std::string>, where nullopt means cancel. A narrow interface class would also work. A callable is lighter, though, and a test can hand in a lambda that returns a fixed name or nothing.

The widget handling moves into TForm_SavePro::AskName, and a small ProfileNameQuestionOf adapter wraps the dialog. The header drops the forward declaration. The three start-up sites (main, RunTessary, the window test's SetUp) switch to SetProfileNameQuestion. Behaviour has to stay the same: with no question set, or when CanSaveAs fails, the click does nothing. A cancel calls FormActivate and returns. An answer goes to SaveUserProfile. Tests should cover cancel and a given name, and check that the proposed name is the target's ProfileName.